The Wine benchmarks start Windows programs with a bare `wine` command. On Debian's Wine 8, roughly one start in 8,000 fails before the program runs, because address-space randomisation is on. The copy comparisons and the start-up timings launch Wine many times, so a run can abort or record a spurious failure. Benchmark launches should start Wine the same way the project's scripts do (scripts/wine_command.sh), with randomisation turned off, so that long runs stay reliable.

At present `CompareCopies` builds its argv as "wine", the Windows driver and the two Z: paths. `RunWineBenchmarks` passes `{"wine", options.windowsProgram}` and `{"wine", options.windowsBaseline}` to `CompareStartup`. None of these launches disables ASLR. scripts/wine_command.sh does disable it, which is how the project already avoids the rare Wine 8 start failure. I want one small helper that takes a Windows program's argument vector and prepends "setarch", "-R", "wine". That keeps all three call sites identical and records the reason in a single comment, rather than repeating the prefix literal three times where it could drift. Calling the script itself would add a shell hop and possibly its own behaviour. That would distort the start-up timings, so I inline the same prefix instead.

The optional `--replace` and reference flags in `CompareCopies` are appended after the driver and paths, so they still land at the end of the command line. I need `<vector>` included explicitly. The start-up measurement now also times `setarch`. That overhead applies to both program and baseline, so the comparison stays fair, though absolute numbers may shift slightly. It is worth checking whether `MapWatch`'s window matching depends on the launched process being `wine` itself. A test should pin down that the built command begins with setarch -R wine, followed by the program and its arguments in their original order.